The schema check in notDesigned accepts the 档案 table as correctly designed when its only unique index on 序列号 is a partial one. A partial index leaves some rows unconstrained, so duplicate serial numbers can slip in unreported. Only a full unique index should count.

Right now notDesigned asks SQLite, through pragma_index_list('档案'), how many indexes are unique and cover exactly the 序列号 column, comparing the group_concat of pragma_index_info names to that string. A count of zero means the table is reported as not designed. The problem is that pragma_index_list also lists partial indexes, those with a WHERE clause, and the query never filters them out. A partial unique index only enforces uniqueness on the rows its predicate matches, so it does not guarantee unique serial numbers across the table, yet today it passes the check.

The simplest fix is to extend the WHERE clause so it also requires that i.partial is false. That keeps the check as one count query instead of reading index SQL in C++. The existing composite-key behaviour stays as it is because the exact name match is unchanged. A test should build the table with only a partial unique index on 序列号 and expect the not-designed error, then add a plain unique index and expect the check to pass.